Tests that open the about box leave it alive after they finish. The box is meant to free itself when its fade-out ends, but the test harness never runs the event loop that would do that. Each test should clean up every about box it opened, so windows do not leak into later tests or leak-check runs.

Right now the ProgramTest destructor only resets program.windows. That covers the windows the program tracks, but an about box (TTMyAbout) is not owned there. It deletes itself once its fade finishes, and that fade runs through the event loop, which the tests never spin. So any about box a test opens outlives the fixture as a stray top-level widget.

I could pump the event loop until the fade completes. That would depend on timing and slow every test down. Instead, after resetting the windows, I'll walk QApplication::topLevelWidgets(), dynamic_cast each one to TTMyAbout, and delete any matches. This also covers a test that opens more than one box. The dynamic_cast makes sure nothing else gets touched. I need to include shell/about_box.h for the type. Deleting while iterating is fine because topLevelWidgets returns a copy of the list. A test that opens the about box and then ends should leave no TTMyAbout among the top-level widgets.